The span import test that checks a row the database refuses undoes the whole import no longer sets itself up. It creates its refusing trigger on SYSTEM with a bare query on the connection, outside any transaction. The database now refuses SYSTEM writes made outside a transaction, so the trigger cannot be created. The test should set up its trigger the way SYSTEM is now meant to be written and keep checking what it checked before.

The database now has an authorizer on its SQLite handle. It notes any write to SYSTEM, creating a trigger included, and refuses it unless SYSTEM is writable at that moment. Outside a transaction SYSTEM is only writable while waiting changes are being applied, and the refusal says "SYSTEM is written inside a transaction." Statements prepared straight on the connection pass through the same authorizer, so the test's QSqlQuery that creates the SYSTEM.REFUSE_BAD trigger would now fail its ASSERT_TRUE.

Making the test work is simpler than adding a bypass for test setup. I'll open a Transaction on install.db() around the trigger query and commit it in its own scope, so the transaction ends before the import starts its own work. The query still goes through the connection's raw handle, and a comment will say that this path is covered too. The rest of the test stays as it is: it still checks that the BAD row aborts and takes the whole import back. Other tests that write SYSTEM directly may need the same fix, and I still need to look for them.